The computer's learned memory of positions and answers lives only in the running window, so closing zelmo throws away everything it learned. Users want to point zelmo at a file on the command line (zelmo --memory FILE) so the memory is read at start-up and kept up to date as they play and wipe. Without a file, nothing should be stored.

Today TForm1 holds the game flow and runs every event handler through guarded(), which catches exceptions, releases the mouse capture and shows the error box. GameFlow's memory table is only ever built by play or cleared by Button1Click's wipe, so nothing survives a restart. I give TForm1 a useMemoryFile(path) entry point and an optional owned helper, held by unique_ptr and forward-declared in the header so the header stays light. The helper loads the file through the new GameFlow::restoreMemory, which rejects counts outside 0..Capacity, and it reports errors through reportError. The load itself runs inside guarded() so a bad file surfaces as an error box, not a crash.

For saving, I hook guarded() instead of each handler: after any handler, even one that threw, the store gets afterEvent(). An overflow while grading still ends the game, and that game must be written. The wipe button also calls noteWipe() so an emptied memory is saved too. Tests should pin down that a finished game and a wipe are each written, that a failing handler still saves, and that no store means nothing is written.